The SSTV station always builds the standard, as-specified SSTV receiver as a fixed part of itself. We now want an enhanced receiver that is stricter about when a picture really starts and refines where syncs begin. The station cannot use one without being rewritten. It should pick the receiver variant from its receive settings and drive it exactly as it drives today's receiver. Ticking, end-of-input flushing, QRM-mode stopping, timestamping, cataloguing and the sink notifications should behave the same whichever receiver is in use. Stations with default settings must behave as they do now.

Today `SstvStation` holds `m_rx` by value and builds it straight from `settings.rx`, the ring, the histogram, itself as the sink and the moved-in clock. Every use of it is a direct member call. `tick` feeds blocks through `tickUpTo`. `endOfInput` pads with silence while `receiving()` is true, and in QRM mode it calls `stopPicture` after the threshold. `stampTime` and `addToLastReceived` read `pictureStartTime`, `receivedMode`, `picture` and `currentRow`. Because the member's type is fixed, the station can only ever hold the base `SstvReceiver`, even though the receiver is being split into overridable steps such as `waitForPicture`, `showMode`, `intakeItem` and a `detectionConfirmed` gate in front of `startPicture`.

The cleanest fix is to keep the station ignorant of which variant it holds. I'll have a factory look at the receive settings and return an owning pointer to the base type, and the station will just call through it. A template on the station or a variant member would also work. But either one spreads the choice of receiver through the station's type, and any code that constructs a station would need to care. A factory keeps the station's constructor signature unchanged and puts the choice in one place next to the receiver code. The constructor arguments are the same ones the direct construction used, with the clock still moved, so ownership of the clock passes through unchanged.

The call sites only change from member access to pointer access, and their logic stays as it is. The `endOfInput` loop bound and the QRM cut-off stay the same. So does the `kSstvModes` lookup by `receivedMode()`. `m_rx` takes `ring`, `histogram` and `clock` from the constructor parameters and `this` as the sink, rather than from members declared before it, so its declaration order does not matter here. It is now initialised from an expression, but it still runs in the same slot. The receiver's destructor must be virtual for deletion through the base pointer to be correct, and whichever hooks the enhanced variant overrides must be virtual for its versions to be called. The header needs the member type changed and the factory declared. Any other code that embeds `SstvReceiver` by value probably wants the same treatment, but that still needs checking.

Tests should pin down that a station with default settings picks the specified receiver and produces the same pictures, file names and sink calls as before. With enhanced settings it should get the enhanced receiver and still store pictures. `endOfInput` should still stop after the silence limit, or earlier through `stopPicture` in QRM mode. Timestamp drawing should use the held receiver's start time and mode name.